When `list` (with or without `--json`) or an update of all meters runs against a virtual meter that isn't running, or that stops answering, the tool says "There is no meter on the bus." That is misleading, because the bus was never reached. The message should give the real reason, such as the socket not answering and a hint to start tessal-virtual-meter. The exit code should stay the no-meter code.

Today SimSocketBackend::List returns an empty vector in two cases: when Reach() fails, and when the list request to the server does not succeed (a timeout is first reported through Unanswered()). The callers only get the empty list, so they print the fixed no-meter text. UpdateSeveralMeters with `--all`, for example, refuses with kNoMeterListed. I want the backend to keep a reason alongside the empty result. It should be cleared at the start of every List call. If Reach fails, it takes the stored unreachable_ text. If the request fails, it uses unreachable_ when that is set, and otherwise a "closed the connection, start it again" message. A WhyNotListed accessor exposes the reason. The shared no-meter text becomes a function, NoMeterListed(), that probably prefers this reason when there is one. The list command probably needs the same wiring, which I still have to check.

Tests should pin three things. First, a socket path nobody serves gives exit kExitNoMeter, nothing on stdout, and on stderr "The virtual meter at <path> does not answer (No such file or directory). Start tessal-virtual-meter first." This must hold in both plain and JSON mode. Second, a frozen server yields the within-2000-ms text. Third, the reason clears to empty once a later listing succeeds.